Two places build the same kind of array by widening the block column of words over a base so it also carries a column of the base. One is the version with spare letters, the other the version joined to a column. Each does this with its own copy of the same loop. In the table code, the 2^12 7 entries also rebuild the same base and word list twice. This is a tidy-up: the duplication should go, and every table entry should produce exactly the same arrays as before.

In signedWordsWithSpares, the block column, whose value is r / n, is rewritten as 2 times the block index plus the value of that block's spare letter column at r % n, with levels set to twice the number of spares. In signedWordsJoinedToColumn, the levels are multiplied by q and each value becomes q times the block index plus the joined column's value at r % n. Both compute q·(r / n) plus a value read from a per-block column at r % n. I plan one helper that takes the array, the base run count, q, and a vector of per-block column pointers. The spares path passes its letters, and the joined path passes the same column repeated once per block. The helper multiplies levels by q instead of setting them. For the spares path that gives the same result only if the block column starts with one level per block, so I need to check what signedWordsOver sets.

In addWordsOverMixedBases I'll build signedWordBlocks(4, 7) and the word list from onDisjointLetters once, and reuse them in both entries. Tests should confirm the arrays are identical before and after, including the 2^32 35 in 140 case.